LineTable goes wrong when an entry is set from a view of the table's own text and that set triggers compaction. The view can point into storage that compaction moves or overwrites, so the new entry may get the wrong characters. Copying an entry within the table this way should give the exact text, and leave the other entries unchanged.

When a set needs room and the block is full with much of it overwritten text, LineTable probably compacts the block while appending the line. The caller's string_view is taken before that. If it points into the same block, compaction probably slides live text down over it, so the copy reads shifted or clobbered characters. Entry 0 is the worst case: its text sits at the very start of the block, exactly where compaction writes first. Callers that reuse an earlier list by reading it back from the table can probably hit this. That still needs a look.

One fix is to always copy the incoming text to a temporary before touching the block. It is simple but costs a copy on every set. I would rather check whether the view lies inside the block. If it does, I would either re-base it to the text's new place after compaction or append it before the old space is reclaimed. Either way the common case stays free. The test builds this state in a LineTable<8>. It sets entry 0 to "abcdef", then sets entry 1 to growing prefixes of "uvwxyz", so the block fills with overwritten text. Then it sets entry 5 from table[0]. It must pin entry 5 and entry 0 as "abcdef" and entry 1 as "uvwxyz".